The main window draws its tree, ledgers, reports and tabs, but it does not respond to input. Clicking a tab, a header button, a tree group, a ledger cell or a report scroll bar does nothing. Wheel scrolling, double-click, column dragging and keyboard editing of ledger cells (text, account, amount and date fields, with completion) are also missing. Tab and F1 need to work across the application. The window has to accept input the same way it draws: a click, drag or keystroke should hit the painted element under it. A user needs this to do any bookkeeping at all.

At present TForm1 is a TPaintedWidget that only overrides Repaint and resizeEvent. Every view renders into the off-screen image, and Qt's paint event copies that image to the screen. No Qt input event reaches the form's logic. Nothing exists for hit-testing, for scroll-bar state or for cell editing, and the caret has no timer. The form displays data but cannot be used. I want a complete input path, and I want it declared in this class so the mouse, keyboard and editor code can live in separate source files and all work on the form's state.

I keep the handler shape the rest of the form already uses. Each Qt override (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent) converts its event and passes it to a form-style handler: FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick, FormMouseWheelDown/Up, FormKeyDown and FormKeyPress. I could have put the logic straight into the Qt overrides. Keeping separate handlers lets the hit-testing code stay in terms of TPoint, TShiftState and TMouseButton. Each handler then splits by region: MouseDownHeader and MouseDownTabs return true when they consume the click, and after them come the tree, ledger and report. Because no widget exists for the report scroll bar, it needs its own model. ReportScroll holds the position, maximum and page size, plus the painted rectangles for up, page-up, thumb, page-down and down, and a ScrollCode. Timer1 repeats the scroll while the button is held, using RepeatDelay and MouseHeld.

Keyboard handling is harder. Qt normally takes Tab for focus traversal, so I override focusNextPrevChild to keep Tab on the form. An application-wide event filter sends keys to AppMessage, which covers Tab in the main window and F1 anywhere. Per-field typing goes through KeyDownText, KeyDownBill, KeyDownNum and KeyDownDate, with shared editing in CommonEditingKey and InsertChar. The account and text search functions use a ListBox1 popup. When an account is picked, CompletionCells stores the correspondent, the two amounts and the bill id, so the row can be prefilled. Timer2 makes the caret blink and shows the cell tooltip through Panel3 and an RxLabel1.

Two behaviours are worth pulling out into their own functions because several paths depend on them. SwitchToTab holds all the bookkeeping a tab click does, so tab clicks, MoveTab from the keyboard and CloseTab stay consistent. LeaveEditedRow asks the Yes/No/Cancel question before the cursor leaves an edited row, and callers continue only when it returns true. For dates, CompleteHalfTypedDate gives a field its leading zero when only one digit has been typed and the caret is about to leave. DateFieldEnds, FixDayField and DateTextValid handle the details of that.

The rest of the change is outside this class. CreateControls has to call CreateInputControls so the timers, panel, label and list box exist before they are used. FormCreate also connects the account commands. In main, qm::InitializeControls runs before the form is built, probably so the controls layer has what it needs. Action6Execute, the QIF export, is also declared here so that the action table can reach it. I still need to check that every member declared here has a definition in its source file, because a declaration without one will only show up as a link error.

Tests should cover several things. A click on a tab must switch views the same way a keyboard tab move does. Tab must not move Qt focus away from the form. Clicking in the page-up and page-down regions of the report scroll bar must change Position by Page and clamp at 0 and Maximum. A date with one typed digit must get its leading zero on leaving the field. Cancel in the edited-row question must keep the cursor where it is. Dragging a column separator must change the column width, and double-clicking the separator must fit the column.